Two voice-start behaviours sound wrong. When an LFO is set to run free (the LFO "permanent" setting), a newly started voice should join it already fully open, at the phase the instrument is holding for it. It should not wait out its delay and fade in from zero, and each note should not begin at the same point. A legato note that takes over a sounding voice should also leave the amplifier envelope where it is instead of restarting it from silence. Both problems break continuity between notes, which is the whole point of these settings. Tests should hold both behaviours.

A voice is started through StartVoice, which takes the note plus two flags. The render test helper Start currently passes false for the third flag and puts the legato request only in the fourth. That does not match how the shell starts a voice. When the shell makes a legato start, the voice is always taking over from a sounding note, so the helper should pass legato for both flags. Without that, no test can reproduce a real legato start.

On the legato side, the amplifier envelope needs to keep its current level when the voice is taken over legato. A fresh, non-legato start still has to reset it, so its output reads exactly zero right after the start. I will look at where DravoTone_c starts its envelopes and make the amp envelope's retrigger depend on the takeover and legato flags, not run it unconditionally. I need to check that a non-legato start on a voice that is still sounding continues to reset. I also want to confirm that the takeover flag on its own does not change anything else that other callers rely on.

For the LFO, the voice's LFO modules probably always start from their own phase with their delay and fade applied. That behaviour is correct for a keyed LFO. It is wrong for one the instrument treats as permanent. When glo::kLfoPermanent is set, the voice should take its starting phase from the instrument's sync phase and begin with the fade already complete. I prefer this to clearing the delay parameter on the module, because the delay should still apply as soon as the LFO goes back to keyed mode. I will check that AdvLFO_c can be started at a given phase and fully faded in, and that the tone reads the permanent setting at the moment the voice starts, not later.

The tests need to pin down both cases. For the LFO, I set a one-second kDelay on LFO 1 (graph id 40) and start the voice twice with sync phases of 0.25 and 0.75. When the LFO is keyed, the first output is exactly 0.0 both times. When it runs free, the two starting values differ and the first one's magnitude is above 0.5, which shows the LFO started open at the instrument's phase. For the amplifier, I render twenty blocks of 256 samples, require the envelope to be above 0.9, and then make a legato start two keys up, after which the level is still above 0.9. A following non-legato start brings it back to 0.0.